Importing a model fails outright when one of its pictures cannot be found, even though the material could fall back to its plain colour. Picture lookup also misses common cases: names that differ only in letter case, Blender's "//" relative paths, and textures kept in the folder above the model. Also, when there is no diffuse picture, the normal and emissive maps lose their own size. A missing picture should leave a note and let the import go on. Refusing should happen only when the user asks for strictness with `--strict`. Maps should keep the largest map's size when there is no diffuse picture.

Right now readModel treats a picture it cannot find as an error, so the whole model is refused. The search behind it, findPicture, only tries the written path, its URL-decoded and backslash-to-slash forms, and the bare file name beside the model. That misses pictures whose case differs from the name the model gives, paths written Blender-style as "//textures/wood.png", and textures in a sibling folder. Refusing the model is too harsh when the diffuse colour could stand in. So I'm adding a strict flag to ModelSettings, defaulting to false, and exposing it as --strict. When it is off, the material goes without the picture and a note is added.

I'll make the search walk each path component and match it ignoring case. It will take the smallest match so the result is stable. Then it will try shorter tails of the path in the model's folder and the folder above. For materials without a diffuse picture, all maps share the largest map's size, and the colour fills a picture of that size. I'm also declaring readAssimpScene in the header so other code can get at the raw scene. Tests should cover the refusal under --strict, and a normal map keeping 16 × 8 while a smaller glow map is scaled up with a note.